The form has only the word combo box and the "入力" button that writes the chosen word. Users cannot build up a word list in the app itself. They need to add a word, delete the selected one, load the list from and save it to the "List" file, and view the whole list. Without this, every word has to be retyped.

Right now Form1 creates Combo1 and a single Command4 by hand in createControls(), wires its click, and sets one tab step from Combo1 to Command4. I need five more buttons: Command1, Command2, Command3, Command5 and Command7. Repeating the construct, name, geometry and connect code six times would be noisy. A small createButton helper takes the name, caption, left, top, width and a member-function handler, and the height stays fixed at 615 twips. Tab order should follow the control names rather than screen position, so I chain setTabOrder over an array running Combo1, Command1…Command5, Command7. The add and delete handlers return focus to Command4, as Command4_Click already does.

For edge cases, cancelling the add prompt must add nothing, but OK with empty text adds an empty entry. Adding stops at wordlist::kMaxEntries, with a message. Delete does nothing when no item is selected. Load and save ask for confirmation first and report file problems. Showing a long list would overflow a message box, so that dialog needs a scrolling view. Tests should cover the limit, cancel versus empty input, delete with no selection, and the tab order.